The selection-slot array has a hard-coded size of 9. It silently falls out of step whenever the number of property groups changes. Its size should follow the group count, and each slot left unused at a selection should be documented, so readers and callers know which slots can hold a record.

Right now SelectionSlots is a fixed std::array of 9 int64_t. The comment only explains slots 0, 1, 2, 4 and 5: the character, paragraph, chapter, table and list property indices. Slot n is really keyed by property group n from PropertyRecord.h. So the literal 9 duplicates that group count, and it will go wrong if a group is added or removed. I'll size the array with kGroupCount instead. That constant probably needs to be visible here through an include, which I still have to check. A different hand-picked number or an enum cast would just repeat the same duplication.

I also want the remaining slots documented, because selectionMaskCore leaves them at -1. Slot 3 is frames, slot 6 is no group, slot 7 is borders, which live inside paragraph and table records, and slot 8 is document properties, which are kept in the document record. Callers that index the slots should still compile unchanged. A test should check that the array size equals kGroupCount and that slots 3, 6, 7 and 8 come back as -1.